When the schema is read from an ldaps:// server, or over StartTLS, and the TLS handshake fails, say because the server's certificate is not trusted or was issued for another name, the message gives no useful reason. It shows the same "cannot reach" text as a server that is down, and sometimes adds a bare "(unknown error code)" that only adds confusion. Users cannot tell a certificate problem from a network problem. The message should drop that meaningless detail and point at the likely cause: the certificate must be one the system trusts and must be issued for the name in the address.

Today Describe appends libldap's diagnostic message in parentheses whenever it is non-empty. After a failed TLS handshake that diagnostic is often the literal "(unknown error code)", so the user sees a parenthesised "(unknown error code)" tacked on, which tells them nothing. Bind handles every negative rc the same way: it hands back Describe's text unchanged. LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR are among those codes, and they are what a handshake failure looks like, because on an ldaps:// connection the bind is the first exchange and TLS is negotiated there. The StartTLS branch returns "StartTLS failed: " plus Describe's text with no further explanation.

The TLS layer gives no reason of its own, so I can't pass a precise one on. The best I can do is name what such a failure may have met. I put that in one shared hint string: the certificate must be one the system trusts and must be issued for the name in the address. Bind appends it only when the connection is ldaps and rc is LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR. Bind therefore needs to know the scheme, and I pass it the ldaps flag that ReadFromServer already has. Other negative codes, such as a timeout, keep the bare reason. Positive codes keep the "refused" wording. For StartTLS I append the hint only on LDAP_CONNECT_ERROR, since that is what a failed handshake gives there. A different code, such as the server refusing the extended operation, should not suggest a certificate problem.

I could try to find out whether TLS was really the cause, but libldap doesn't expose that cleanly. So the hint is worded as a condition ("with TLS, ...") rather than a diagnosis. A plain ldap:// server that is down must still get no TLS hint. In Describe I filter the exact string "(unknown error code)" and also keep dropping an empty diagnostic. Any real diagnostic still appears. The help text for --starttls should also say that an ldaps:// server's certificate is always checked against the system's.

Tests should check four things. An ldaps:// address against a closed port, or one with an untrusted certificate, ends with the hint. An ldap:// address against a closed port has no hint. "(unknown error code)" never appears in the output. A bind refusal still reads "bind as ... refused".